The test helper that runs child processes has several weak spots. It prepares the child's argument list after forking, although the tests are threaded. Its pipes leak into other children. It writes standard input after the child starts, which can raise SIGPIPE or block on a large text. It can wait forever on a child that closed its output but never exits. The long-running demo session carries its own copy of the same fork logic. The "display refused, try again" policy is also copied, with differing checks, and misses the capture tool's GLFW message. I want one sound, tested implementation.

Today `runProcess` creates three plain pipes, even when no standard input is wanted, and then forks. In the child it builds the `argv` vector from `arguments`. That allocates between fork and exec, which a threaded process must not do. The demo session's own `start()` already has a comment saying exactly this. The pipes have no close-on-exec flag, so another thread forking at the same time hands them to an unrelated child. That child then holds a write end open and keeps our reader from ever seeing end of file. After the fork, the parent writes `stdinText` in one blocking `write`. If the child has already exited, that write can raise SIGPIPE. If the text is bigger than the pipe buffer and the child does not read it, the parent blocks and never drains stdout, so nothing moves. The time limit is checked only inside the poll loop. Once both outputs close, a final `waitpid` waits without any limit, so a child that closes its descriptors but keeps running hangs the test.

I will move all of this into one child-process object that the demo session can also hold, since `DemoSession` has a second copy of the same fork, pump and stop logic. The object builds `argv` and the directory string before the fork. It opens its pipes with `pipe2(..., O_CLOEXEC)` and creates the input pipe only when `stdinFromPipe` is set. It fills that pipe, non-blocking, before forking and then closes the write end, so the child reads the text and then end of file. A text that does not fit is refused: the pipes are closed and no child is started. The other fixes would be a writer thread or interleaving writes with poll, but both are more machinery than the tests need. The object offers `pump`, `running`, `kill` and `finish`, and `runProcess` becomes a thin wrapper that constructs one and calls `finish(timeLimitSeconds)`.

One edge case comes from close-on-exec. If the test process has closed its own stdin or stdout, a pipe end can land on descriptor 0, 1 or 2 itself. In that case `dup2` onto the same number does nothing and leaves the close-on-exec flag set, so the child would lose that descriptor at exec. In that case I clear the flag with `fcntl`; otherwise I `dup2`. Both calls are async-signal-safe. When no input pipe is wanted, the child closes stdin as before. `pump` also treats POLLERR as readable, so a broken pipe gets closed instead of spinning.

`finish` pumps until both outputs close or the time runs out. It then polls `waitpid` with WNOHANG against the same deadline, and only after that does it SIGKILL and mark `timedOut`. An exit code is recorded only when the child exited normally and was not killed. For `running()` I use `waitid` with WNOWAIT, so checking does not reap the child and `finish` can still read its status. The destructor kills and reaps whatever is left.

The display retry policy also moves here. The demo runner retries only on an exit code of 1 with exactly "Failed to initialize GLFW\n". The xdotool wrapper retries on "Can't open display". I will combine both into one predicate and also accept stderr ending in ": cannot initialise GLFW\n". Beside it go a retry loop with a fixed attempt count and a short sleep between tries, and a helper that runs a program under that policy. The shell-demo file then calls the helper and drops its own constant and loops. The session header swaps its pid, descriptor and result fields for a `unique_ptr` to the child object.

The tests should pin down several things. Standard input is fed and stdout and stderr stay separate. The working directory and exit code are honoured. Stdin is closed when not given. An unstartable program ends with 127. A sleeping child is killed at the limit with `timedOut` set, and what it wrote before is kept. Only display refusals are retried, up to the attempt count.